An administrator who has a stored document open in its registration card cannot reach that document's journal of changes from the card. Today they have to go elsewhere in the program to look it up. The card's toolbar should offer "История изменений" for a stored document, shown to administrators only. Choosing it should open the change history list filtered to that document. Ordinary users and new, unsaved documents should not see the command.

The card builds its toolbar in buildToolbar and sets which commands are visible in prepareNew and loadDocument. loadDocument reads the document through registration::readDocument, and that decides commands such as m_resolve. No command there leads to the change history. The history view lives in the main window (openDocumentHistory). I don't want the card to depend on MainWindow directly, so I'll give the card a static std::function hook, documentHistoryOpener. MainWindow sets it in its constructor and clears it in its destructor, so a card never calls into a window that has been destroyed. The triggered handler checks that m_documentKey is positive and that the hook is set. It wraps the call in a try/catch and reports failures through DataModule::showError, as other card actions probably do.

For visibility, prepareNew hides the command. loadDocument shows it only when the document was read, the hook is installed, a DataModule instance exists, and DataModule::isAdministratorRole accepts the current roleName. The test should open a document as the default administrator role. It should check that the command is visible, trigger it with no unexpected messages, and confirm that the history list opens with ID_REG equal to that document. Then it should switch roleName to "USER", reopen the document, check that the command is hidden, and restore the role afterwards.